The composition tests for objects are spread thin and leave gaps. One test checks that adding a second component of the same class deletes the first. Another checks that destroying the object deletes its components. Neither checks both together, so nothing shows that a replaced component is deleted exactly once over the object's whole life. The copy test asserts that a copied component has no owner, but it never confirms that the original had one, so it could pass for the wrong reason. I want fewer, tighter tests that cover these paths end to end.

Today the replacement test adds two `Counted` components and checks that `g_deleted` is 1, that there is one component, and that the second is the one returned and owned. A separate test adds one `Counted` and a `Transform` inside a scope and checks that one deletion happens when the object goes away. Because the two paths never meet, a bug where the replaced component is deleted again on destruction, or where the survivor is skipped, would slip through. I will fold them into one scoped test. It adds two `Counted` components and a `Transform`, then checks inside the scope for one deletion, two components, and the second `Counted` as the lookup result with the object as its owner. After the scope closes it expects `g_deleted` to be exactly 2. That pins down that each `Counted` is deleted once and only once.

The copy test adds a `Sprite` through `AddComponent`, sets a model, copies it, and expects the copy's owner to be null. If the owner were never set in the first place, that check would still pass. I will merge it into the lookup test, which already adds a `Sprite` with `AddComponentOfOwnClass`. That test takes the pointer from `GetComponent<Sprite>()` and asserts it is non-null, which replaces the plain `EXPECT_NE` so later uses are guarded. It then asserts that the original's owner is the object before copying. With that in place, a null owner on the copy means the copy constructor drops the owner rather than never having one. The model check still confirms the rest of the state is copied.

The other lookup checks stay as they are: no match on the `SpriteBase` base class, and `HasComponent` true for `Sprite` and false for `Transform`. This matches the wider effort to merge overlapping tests. No production code needs to change for this file.